When the chosen port fails to open on "Nawiąż połączenie", the tool arms the link watchdog, sets the status line to "connecting", and later shows the link-broken window, even though no link exists. A failed open should leave no watchdog running and no false connecting state. Any status line still claiming a link should return to the start-up text, since the failed open closed the previous port.

Right now Start_Connect resets its flags, sets watchdogArmed to true, puts the Connecting status and texts on screen, and zeroes the connect bar, all before it calls m_port.open. When the open fails, it shows the error box and returns. The watchdog is still armed, so the watch tick eventually reports a broken link for a port that never opened. The status line also says "connecting". The open closes whatever port was open before, so a previous link or attempt is gone too. I plan to make Start_Connect return bool. On failure it disarms the watchdog and leaves the displays alone. On success it arms the watchdog and shows the connecting state. Keeping the view updates after the open is simpler than undoing them after a failure.

The window's SpeedButton1Click then runs its failure handling only when Start_Connect returns false. Since the failed open killed any earlier link, the status line is wrong if it still shows Connecting or ConnectedStatus. I'll add a static statusClaimsLink so the window can ask the controller which texts mean a link and reset only those to StartupStatus. A status saying a read failed stays as it is. connectTicks is deliberately left untouched. A test should fail an open after no link, after a live link, during an attempt, and after a failed read, then check the resulting status and that no link-broken window appears.